The engine3d rendering benchmarks report only wall-clock times. On a busy machine those numbers jump between runs, so small regressions cannot be seen. Most of the work runs on the GL driver's threads, so measuring only the calling thread's CPU would miss it. I want the frame benchmarks to also report CPU time across the whole process. The RenderWorld benchmarks should also say how many shader programs a frame's states use, so it is clear whether sorting by program could help. The minimal raw-GL floor should be one definition shared by every benchmark that compares against it.

This benchmark file defines its own FloorProgram. It builds a small vertex shader that places each vertex with uWorldView and uProjection, lets the caller supply the rest of the vertex body and the fragment shader, and looks up uWorldView and uAlpha. The shader strings sit next to it: kTexturedVertex and kTexturedFragment for the textured floor, and kLitVertex and kLitFragment for the lit spheres and cubes. The desktop-scene benchmark needs the same kind of floor. At present it draws its raw-GL comparison through the scene's reference program, with lighting turned off and uniforms for stage ops. That is not a minimal floor, so its comparison measures something different from the ones here.

I am moving FloorProgram and its shader strings into a shared header under bench/engine3d, next to scene_stage.h, and including it from both benchmarks. The constructor reads only width and height from the stage, so in the header it should probably take the shared stage base rather than this file's Stage. That needs checking against how SceneStage declares those fields. The header also needs string and the GL declarations, and it needs linkShaderProgram and stageProjection in scope. The desktop scene colours its pointer with vertex colours, and kLitFragment only clamps and writes vColour. So it becomes a general colour fragment, kColourFragment, shared by the lit vertex body here and a vertex-colour body there. BM_Spheres_MinimalGl and BM_Cubes_MinimalGl switch to the new name. Their shader text stays the same, so their floor should not move.

For timing, the Google Benchmark registrations already use UseRealTime. I am adding MeasureProcessCPUTime to each of them except BM_ColdFirstFrame. That reports the CPU time of every thread in the process, including the driver's threads, which do most of the work. Thread CPU time alone would undercount badly. Wall-clock stays the primary figure, and CPU time is the steadier one when other load steals time slices. I leave BM_ColdFirstFrame as it is: five fixed iterations of a start-up that is mostly waiting on the display and the shader compiler. Wall-clock is what matters there. I also rewrite the header comment to say both figures are reported and why.

For the program count, renderFrames already finishes with countPixels. After the loop I add a "programs" counter taken from stage.scene->programCount(). A value of one means every state shares a program, so a sort by program has no switches to save. This only makes sense for the RenderWorld paths, which go through renderFrames. floorFrames uses one FloorProgram by construction, so it gets no counter. I still need to confirm that programCount exists on the scene type and counts programs built so far rather than programs bound in the last frame. After several frames of the same scene those two should match, but it is worth checking.

The desktop-scene floor changes with this. Its drawModel no longer takes a colour, because the texture program and the vertex-colour program carry colour themselves. It has to bind its program on each draw now that two programs alternate within a frame. The picture program's uAlpha is set once to 1 before the loop.

To verify, I will run the suite and check three things. Every frame benchmark except the cold first frame should show a CPU column next to real time. The RenderWorld rows should carry the programs counter. The MinimalGl rows should stay within noise of their earlier times, since their shaders have not changed. The desktop-scene benchmark should still build and draw the same picture and pointer, which I can confirm from its pixel count.